The nginx test fixture carries its own private helper for picking a free loopback port. That duplicates logic other tests probably need too. The fixture should get its port from the shared test helper used elsewhere, so port selection lives in one place. The fixture should still retry when another program grabs the chosen port first.

Right now `freePort` opens a socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with `getsockname`, closes the socket and returns the number, or 0 if bind or getsockname failed. The `Nginx` constructor calls it up to five times, stopping once `pid` is no longer negative. The helper is generic and has nothing to do with nginx, so it probably belongs beside the other shared test utilities as `unusedLoopbackPort`. I'm assuming that shared helper behaves the same way and is reachable from this file. I still need to check its header include and that it handles a failed bind by returning 0 or similar.

I keep the retry loop and only swap the call. The race is real: the port is released before nginx binds it, and any program may take it in that gap. The loop is what covers that. The note about nginx not choosing its own port moves next to the loop, where it explains why the retry exists. `accepts` stays as it is. A test should still show nginx starting and accepting on the reported `port`.